The virtual keyboard carries a test-only knob for losing a set number of replies, and the velocity monitor exposes a peak-count accessor that is probably only exercised by its own tests. This is unused surface to maintain. Trim both so the classes expose only what callers need.

Today VirtualKeyboard::receive decides on a reply under m_modelMutex: if the reaction has a reply and m_answering is on, it either decrements m_dropReplies or takes the reply. Only the ALostReplyEndsInNoReply test uses dropReplies, and the no-reply path can probably be reached with setAnswering(false), so I drop the method, the member and that test. The branch then reduces to copying reaction.reply whenever m_answering is set. Dropping the reply check in that condition is only harmless if reply starts empty and reaction.reply is an optional-like value that may itself be empty; I need to confirm that before relying on it.

VelocityMonitor::peakCount works the same way: its doc calls it the scale for a drawing, but its only callers I expect to find are two assertions in the monitor test. I remove the declaration, the definition and those assertions, and I grep for any UI caller first. The remaining histogram checks still cover the clear and trim behaviour.